The eight escrow item headings ("Hazard insurance", "Mortgage insurance", the three property tax lines, "Flood insurance" and the two "Other" lines) live in the form's item table, next to the dialog control identifiers. The statement needs the same names, so keeping them in a UI-only table invites the two from drifting apart. The names should be defined once, in the core code that both the form and the statement can use, so an item reads the same wherever it appears. The form's table should describe only its controls.

Right now each FormItem carries the months box, the deposit box, the schedule button and a heading string, and kFormItems is the one place the eight names are spelled out. That table holds dialog control identifiers, so it belongs to the form. The statement also needs the item names, and it probably should not depend on a table of control IDs to get them. I want the names in core, in a header beside MonthAmounts.h, as a table indexed by item position. Then both the form and the statement read the same list.

The simplest way is to drop the heading member from FormItem and leave the struct with the three control identifiers. I considered keeping the member and filling it from the core table, but then the name would still appear to belong to the form, and two places would hold it. Taking the member out means any code still reading item.heading fails to compile, which helps me find every user. The header comment has to change too. It should say the line's heading is its name in the core headings file, shared with the statement, and keep the notes about the schedule file number and about the IDs not being in item order.

Whatever draws the heading static text on the form, probably the line that renders "1001. Hazard insurance" and so on, needs a look so it indexes the core table by item position. The order must stay item 1 first in both tables. Both lists have kEscrowItems entries, so index i in one matches index i in the other. The dialog tests use item.heading as trace text and to find the Static control. They should switch to kItemHeadings[index] with SCOPED_TRACE and keep the check that each line's static text is "100" plus the item number, two spaces and the heading. That test confirms the form still shows the shared names on the right lines.